The coefficient set window, frmISModelProps, is awkward to use from the keyboard and mouse. When it opens, the keys do not reach the grid, even though the yellow current cell invites typing. After a set is picked from the list with the mouse, typing jumps to another set instead of editing the chosen one. Right-clicking over the cell editor gives the line edit's own menu instead of the row menu. Long set and class names are cut off with no way to read them whole. When no set is selected, the blank row still takes input and rows can still be added, inserted or deleted. Pressing Escape on a newly added row brings back the wrong text.

Today Form_Load formats the grid, moves to the first data cell and colours it, but it never gives the grid focus, so the first keystrokes go elsewhere. The set list cboLCType is a plain QComboBox. Once a choice is made it keeps focus, so a key press picks another set instead of going into the grid. I want the grid to have focus after load. I also want it to take focus after a set is chosen with the mouse, but not after a choice made with the keyboard or the wheel, because someone stepping through sets with the arrow keys expects to stay in the list.

To tell the two apart I watch the popup's view viewport for MouseButtonRelease and set m_chosenWithMouse. I clear the flag on KeyPress or Wheel over the combo itself. Then, in the activated signal, I move focus to grdLCDef only when the flag is set, and reset it. I use activated rather than currentIndexChanged because activated fires only on a user choice. It also fires when the same item is picked again, and that case should give the grid focus too. The viewport pointer is stored in m_setListViewport so that eventFilter can recognise it.

Right-clicks over txtActiveCell currently go to QLineEdit's default context menu. I turn that off with PreventContextMenu and send the right-button press to grdLCDef_MouseDown. That function now takes the viewport position as an explicit argument, because the editor's event coordinates are local to the editor. I map them with mapToParent, which assumes the editor is a child of the grid's viewport; I should confirm that. The grid viewport path passes its own position unchanged.

Several places treat the blank state with no set as editable. I add hasSet, which checks currentIndex against -1, and fold it into hasDataCellCurrent. The add, insert and delete row handlers return early without a set. Escape restores m_rememberedText, but after a row is added, inserted or deleted, that value still holds the old current cell's text. A new rememberCurrentText call refreshes it once the rows have changed in each of those operations.

For long names, the combo becomes a FittedComboBox, probably a shared widget that widens its popup and shows a tooltip when its text is cut off. The launcher tests suggest other forms use it too. For the grid I handle QEvent::ToolTip on the viewport. If cellTextCutOff reports that the cell under the pointer is truncated, I show its full text; otherwise I hide any tooltip. Either way I consume the event so no stale tooltip lingers.

Tests should cover the following. After open, focus is on the grid, and typing "7" edits the first value cell while the set index stays 0. A mouse click in the popup selects the item and moves focus to the grid, while Down in the focused list changes the set and leaves focus in the list. The current cell stays light yellow whether the grid or the list has focus. The open list is wider than the longest set name, and tooltips show the long set name and the long class name, with nothing shown for a short one.